The wait for a notification area at autostart probes the session bus and the X display through the tray icon's static helpers. Tests can only swap in one yes/no answer, so they cannot tell a StatusNotifierItem host from an XEmbed tray or show one appearing partway through. Host detection should be something tests can replace.

Today TTrayIcon exposes NotificationAreaPresent, StatusNotifierHostPresent and XEmbedTrayPresent. The first returns the SetSystemTrayAvailableForTesting override when one is set, returns true on the offscreen platform, and otherwise ORs the other two. StatusNotifierHostPresent looks for org.kde.StatusNotifierWatcher on the session bus and reads IsStatusNotifierHostRegistered. XEmbedTrayPresent checks for an owner of _NET_SYSTEM_TRAY_S<screen>. TAreaCheck in WaitForNotificationArea calls these statics directly. A single bool override cannot express "only XEmbed now, an SNI host later", and that is the case the two-second grace exists for. It also pulls D-Bus and Xlib into the tray icon for a check it never uses itself.

I am moving both probes into a TTrayHosts object. WaitForNotificationArea takes it by reference and hands it to TAreaCheck. TAreaCheck's Ready then reads as: an SNI host means ready, no XEmbed tray means not ready, and an XEmbed tray starts the grace period. I drop the three statics and the D-Bus, Xlib and string includes from TrayIcon. SystemTrayAvailable stays as it is. The offscreen shortcut and the test override leave the wait's path, so I need to check whether the real TTrayHosts, or its callers, should keep treating offscreen as having an area. The autostart callers need updating to build and pass one. Tests should fake the hosts to pin down three cases: an SNI host ends the wait at once, an XEmbed tray alone waits out the grace unless the deadline ends first, and an SNI host arriving during the grace ends it early.